The command-line tools read whole-number options (--minutes, --frame-minutes, --wait) by repeating the same check in several places. The positive-integer check and its error message should be defined once and shared, so the tools accept and refuse these values the same way.

Right now the headless runner has a local WholeMinutes validator for --minutes and --frame-minutes. Its --wait option and the seat's --wait each carry their own inline lambda. All of them run std::from_chars into an int32_t and reject a parse error, trailing characters, or a value below 1. They produce "needs a whole number of minutes/seconds from 1 up, not '…'" and store the number through a captured reference. The only real difference between them is the unit word. I'll put one helper in the shared CLI header next to Check. It takes the target int32_t by reference and the unit as a string, which it captures by move. That needs charconv and cstdint included there. A header-only inline function fits, because that header already holds Check the same way.

All four option sites then call cli::WholeFromOne with "minutes" or "seconds". The captured reference must outlive the app. It points into the options struct, just as it does today. Tests should pin down a few cases. "0", "-3", "5x" and an empty value must be refused with the exact message for each unit. A value too large for int32_t must be refused. "7" must be stored in the target.